Several test files each carry their own copies of small data helpers: reading and writing whole files, generating seeded random bytes, and generating random cipher keys. The copies can drift apart and cost effort to maintain. The tests should share a single definition of each helper and keep their current behaviour.

Today this test file defines ReadFile, WriteFile and RandomBytes in its anonymous namespace. ReadFile loads a file as binary into a string. WriteFile truncates and writes bytes. RandomBytes fills a string from an mt19937 seeded with the given value, taking the low byte of each draw. Two cipher test files each define an identical RandomKey. It draws from a space plus A–Z and never puts a space at the first or last position. The duplication is the only problem. I move these helpers into a shared support header in a testsupport namespace, next to the scripted backend support, and pull them in with using-declarations. Call sites then stay untouched. A header is a better home than copying once more or promoting one test file's versions.

The shared definitions have to match the old ones exactly. Otherwise seeded data changes, and any expected values in the tests would silently shift. If the header defines functions rather than only declaring them, they probably need to be inline to avoid multiple-definition link errors across test files. Each file's existing uses of <fstream> and <random> still need a look: other code in a file may rely on them even after the helpers move. The existing tests passing unchanged is the check.